The screenshot tool only captures the scenes that its own main function hard-codes: the sample book's shell, the drawers, the crash screen, the version-mismatch databases and so on. Every new screen or drawer means editing this one central file, and the sample-book seeding lives there as a private helper that nobody else can reuse. Each UI area should be able to contribute its own screenshot scenes. The tool should run them all, in a stable order, for every language and theme, each one starting from a freshly seeded sample home, so that coverage grows without everything passing through a single file.

Right now main loops over languages and themes and, in fixed blocks, builds a DesktopHome, seeds it, sets language and theme, starts it and calls shooter.shot with scene names. The sample data comes from a file-local seedSample. It creates a personal book "Семья Орловых" and a business book "ИП Орлов", adds four accounts to the personal book, and makes that book current. Because the helper is inside an anonymous namespace and scenes are written inline, no other translation unit can add a scene or reuse the seed. That is why every area's screenshots end up here.

I want a small registry. A shared header declares a scene function type, a context struct, and a registration call that takes an area name. Each area's screenshot source registers itself through a static initializer that uses the bool returned by registerScenes. The list sits behind a function-local static in sceneList, so registration from other translation units works no matter in which order static initializers run. Registration order across files isn't defined, so I copy the list and sort it by area name before running. That keeps output order deterministic. I considered a linker-section trick and a central hand-maintained table, but the second brings back the bottleneck I'm removing.

Seeding moves out to test::seedSampleBooks. It has to return something useful, probably the sample book id and account ids, so scenes can open specific accounts; I pass that into the context. The existing shell block switches to the shared seed so both paths see identical data. Each area gets a fresh home, so one scene's state can't leak into another. If boot isn't Ready I print which area failed and return 1, which matches the existing failure style. The context also carries the home, its shell, the language, and a shot callback that captures shooter, home and suffix. Scenes then never deal with file naming or the theme suffix. The callback captures by reference, but that's fine because it only lives for the duration of run(ctx).

Other work: create the header with SceneFunction, SceneContext, registerScenes and seedSampleBooks, and move the seed body into a shared test source. The build has to link the area scene files into the screenshot binary, and that needs a look, since static registration objects in a static library can get dropped by the linker. A check should pin down that a registered area runs once per language and theme pair, in name-sorted order, and that its shots get the expected suffix.